The diet planner lets a user log weights and foods, but it has no place to see how weight moves over months or years against what was eaten. Add a Trends tab to the Schedule Designer that shows this. It should cost nothing when the planner opens, and should fill only when the user opens it.

The header declares the planner's tabs in an enum. FoodLog, WeightAnalyzer, FoodEditor, Calendar and RecipeEditor are among them, with RecipeEditor last. Each tab has a pointer member such as m_recipes. The tab-click handler compares currentIndex() with these enum values, so a new page needs a value matching its index. I append Trends after RecipeEditor and add the page last with addTab, which keeps every existing index where it is. I forward-declare TrendsTab next to the other tab classes and hold it in an m_trends member set to nullptr.

The page stays empty at construction. The tab handler calls refresh(m_day.user) only when the Trends tab becomes current, so opening the planner reads nothing extra. The caption "Trends" has no & key because each of its letters is already used by another tab or by a food-log button. The captions test needs "Trends" appended to its list. A benchmark should cover ten years of weights and logs.